Several behaviours of the unit and preset file transfers are not pinned down by tests. Loading a preset file while connected must finish only when a level reply arrives after progress has passed ten, and nothing may happen after that. Loading one offline must store the whole preset set locally and send nothing. A missing preset file must report a file error and leave no load waiting. An upload must start by reading the unit information from address 0. A download's progress range must count only the stored presets. These paths are timing-sensitive and easy to break quietly.

The file transfer tests already check the frame codes of a unit upload, the frames a download produces, a byte-exact preset round trip, and the rejection of malformed preset files. They do not check when a preset load counts as finished, what it does with no link open, or what state is left behind when the file cannot be opened. They also skip the address and length of the first read in an upload and the progress maximum of a download. A regression in any of these would still pass the suite.

The preset load seems to work like this: OpenPresetFile queues a batch of frames, 284 of them, ending with a level request (code 64). Each acknowledgement (code 1) moves the progress position up by one. A level reply closes the load only when the position is above ten. At exactly ten it should only refresh the meters. Once it closes, the machine stops being busy, emits "progress-closed" and sends code 18. To test this I deliver the replies by hand with DispatchReply and never run the queued frames, so I decide exactly when each ack and level reply arrives. Running the rig would mix the device's own replies into the sequence and I could not test the boundary.

The boundary is the core of the test. I send ten acks, check that ProgressPosition is 10, send a level reply and confirm the machine is still busy, has not emitted progress-closed, and has sent nothing new. One more ack brings it to 11, and the next level reply ends the load with code 18 as the 285th frame. After that, a further level reply and ack must send nothing. This catches a completion that fires twice or a handler that stays armed.

Offline, a fresh rig with no connection should store the file without sending anything. It should not become busy, should emit "show-all", and its image body should match the saved file over the first 1068 bytes. I only compare that prefix because that is the part of the body the preset file covers. The risk here is a "load in progress" flag left set from the offline path. So I connect afterwards, check that the normal read finishes with code 18 and that the machine is not busy, then dispatch a level reply and expect no frames. Without that check, a stale flag would end a load that never started.

The missing-file case belongs in the existing bad-file test. It should return false and produce exactly one event, "info SID_INFO_ERROR_FILE". It should send nothing and leave the body unchanged. It should also ignore a later level reply in the same way as the offline case, because a failed open must not leave the end-of-load handling armed.

Two smaller checks go into the existing tests. In the upload test, bytes 6 to 8 of the first sent frame should be 0, 0, 18, meaning the unit information is read from address 0 with a length of 18. In the download test, ProgressMax should be 2 right after StartUnitDownload, because only stored presets count toward progress. I also want to look over the machine's progress and completion code to make sure these expectations describe its real behaviour, since no production change comes with them.